The card roller decides whether its cached pages are still current by comparing the database file's size, times and inode. That misses changes that leave those unchanged, and it disagrees with how the page directory now detects changes. The roller should reread its pages exactly when the collection's page data has actually changed, and should agree with the page directory about when that happened.

Today the paint path builds a PagesKey for the collection. Part of that key is a Platform::fileStamp of the database path, and sameSource compares it to decide whether the cached pages can be reused. The page directory is moving off file stamps. It will ask the collection's connection for SQLite's data version, and each new reading it makes gets a revision number drawn from the build counter. If the roller kept its own stat-based stamp, the two could disagree: the directory might have reread after a commit that stat does not catch, or the roller might refresh when nothing changed. The stamp helpers in Platform are being dropped as well, so the roller has to use something else either way.

My plan is to replace the fileStamp field with an int revision taken from DB::PageDirectory::revisionOf, which opens the collection if needed. sameSource then compares revision in place of fileStamp. The include moves from Platform.h to db/PageDirectory.h here, and the header just drops Platform.h. One edge case needs care: when no directory exists, revisionOf returns 0. That covers an unusable layout, a collection that failed to open, or the directory being disabled, and in that state external changes no longer show up in the key. I still need to check whether the roller gets its pages from the directory or from SQL in that case. A test should commit a change to the pages from another connection and confirm the roller's key changes and its pages reload. It should also confirm that painting again with no change keeps the cached pages.